Each upgrade icon currently carries a short Latin-letter mark beneath its pictogram, such as "M", "ML", "SH" or "AB". These are initials of the English names. They mean nothing to players of the other languages, including Chinese, Japanese and Korean, and the upgrade list already writes each name in the player's language. The icons should carry no letters at all. Where upgrades in one category share the same pictogram, they still need to be told apart by a language-free sign.

Today `upgradeIcon` shades a disc in the category colour. It draws the pictogram at y 14 with size 52 and writes `look.mark` in the bold face centred at (48, 78) in ink. The marks in `kUpgradeLooks` are English initials, so every icon carries a word-like glyph that depends on language. In the table, three entries share `Icon::Star`, at indices 6, 8 and 9. Two share `Icon::Plus`, at indices 1 and 11. The Stars need some way to be told apart without letters.

I replace the `const char* mark` field with an `int pips`. Stars 6, 8 and 9 get 1, 2 and 3 pips. Every other entry gets 0. The two Plus entries also get 0 and stay the same as each other. I assume their category colours tell them apart, but I still need to check that in `categoryColour`. The pips are small ink dots of radius 5 at y 76, spaced 14 apart and centred on x 48. With three pips they span roughly 29 to 67, which stays well inside the 44-radius disc. When an icon has no pips, nothing sits under the pictogram, so I move the pictogram down from 14 to 20 to centre it on the disc. Icons with pips keep the old position so the dots have room. I could have used per-language marks, but that would bring back exactly the localisation problem. Colour variation alone would clash with the category colours.

This fits the same work elsewhere, where the share button and captions lose their baked-in words. No caller should need to change, because the function signature stays the same. A test should render the icons and check two things. First, stars 6, 8 and 9 show 1, 2 and 3 dots. Second, no icon draws any text.